The task-order module still exports a list-based, one-at-a-time insertion routine. Production now sorts with the stable sort, and the only remaining user of the routine is the test that checks the sort against it. Drop it from the public interface, while keeping the documented ordering and the test that pins the sort to insertion order.

Right now InsertTaskOrder walks a std::list and inserts each record before the first one it Precedes, otherwise at the end. SortTaskOrder gets the same order with std::stable_sort, and its comment is defined in terms of InsertTaskOrder. Since the insertion routine is only there as a reference for the test, I'll delete it and its declaration and drop <list> from the header. The header comment then has to describe the insertion rule in words rather than by pointing at a function. The comment inside SortTaskOrder shrinks to a note that equal keys keep arrival order.

The test still needs an independent oracle. I'll move the list insertion into the test file as InsertedOrder, with its own MustPrecede using the same keys: incomplete first, then higher nImportance, then earlier dtDue. The test will include <list> itself. Order becomes a wrapper around SortTaskOrder, and SortingGivesTheInsertionOrder compares the two results, including the many equal-key cases the generated data produces.